The default greeting chime's file name, kuckoo.wav, lives only as a literal inside the bulletin settings. The program also needs to write that chime into the program folder when it is missing there. Both places should share one definition of the name so they cannot drift apart.

Right now BulletinSettings initialises greetingFile with the bare literal "kuckoo.wav". Any other code that needs the default chime's name would have to repeat that string. That includes the code that restores the file into the program folder, and probably code that checks whether the configured greeting is still the default. If one copy is renamed and the other is not, the settings would point at a file that never gets written. So I'm adding a single inline constexpr name in the skycrier namespace, next to the settings, and making greetingFile's default use it. I'm choosing constexpr const char* over a std::string constant so it stays a compile-time value that needs no static initialisation. It also converts cleanly into the std::string member.

The value itself stays the same, so saved or default settings behave as before. The restore-on-missing logic in other files still has to be switched to this name, and I need to look for other places that hard-code the literal. A test should check that a default-constructed BulletinSettings has greetingFile equal to the shared name. Where practical, it should also check that removing the file from the program folder causes it to be written back under that same name.